Case-insensitive name matching is done by several private lowercasing helpers, and most depend on the C library's locale. Template lookup, INI keys, font names and answer matching should all fold case the same way: only A–Z, with every other byte left unchanged, whatever the locale.

FindTemplateFile lowercases the wanted "<baseName>.csi" and each directory entry's filename with a file-local lowerCase that calls std::tolower per byte. The document classifier, the terminal interview view and the RTF writer each keep an identical lower helper. The INI parser has its own lower, which already folds only 'A'–'Z'. std::tolower follows the current C locale. Under a non-"C" locale, bytes above 0x7F, such as Windows-1252 letters or pieces of UTF-8 sequences, may be folded too, so whether a template file matches could depend on where the program runs. I want one ASCII-only asciiLower(std::string_view) in platform/encoding.h. Every caller uses it, and the copies go away. Because the INI code already behaves this way, that behaviour is the one I pick as correct.

In this file I include the encoding header and replace both lowerCase calls. The <cctype> include probably becomes unused here but can stay. The path-separator and ".." guards stay as they are. Tests should check two things. "notwai" must find a file named "NOTWAI.CSI". A name that differs only in a high byte's case must not match.